A damaged record file can ask for huge allocations for no reason. Suppose a record text closes without its sample lines, or announces a large map or band shape after its samples. Today it is still sized from its configuration and filled with zeros nobody measured. A few kilobytes of closing lines can make the loader build a hundred records like that. Such a record should count as not whole and stay small. A load that meets one should fail but keep the whole records that came before it.

Right now TBaseAScanCell::LoadFromText resets the configuration and reads field lines until it hits the closing line or the text runs out. After that it always calls ConformAfterLoad and reports the resulting count. The count comes from whatever the configuration says. So a record made of "0:1" and the closing line reports 1024 samples, and a map whose configuration announces 40 by 40 with a long range would be grown to that size even though no samples were read. Besides the count, the result only says whether the text was closed, so callers cannot tell a real record from one padded with zeros.

I want to track whether the samples field was read, and for what shape. A virtual SamplesFieldIndex tells me which field holds the samples: 7 for the A-scan, 6 for band and map. A virtual AnnouncedShape returns rows, columns and samples per A-scan, and each cell type works out its own. When the samples field has been read, I record the shape as it stands at that moment. The record is whole only if it closed, its samples were read, and the shape at the end still matches that recorded shape. A field that reshapes the record after its samples, for example a range line announcing 64 after two samples, therefore leaves it not whole. Only a whole record goes through ConformAfterLoad. Every other record keeps what it read and reports a count of 0. Checking just "was closed" would miss both of these cases.

The file loaders probably need a look so that a record that closes but is not whole makes the load fail while keeping the earlier whole records. The old MissingFieldsKeepTheDefaults expectations change. Tests should pin down that closing with no samples, config only, and reshaping after samples all come out not whole with small storage. They should also cover a file of many bare closing lines loading nothing.